The helpers that start the instrument library once per process and flush standard output with proper error reporting live in the program's main file but are declared in the shared commands header. As commands move into their own source files, those files need these helpers without depending on the main file. Their behaviour must stay the same.

Today main's file defines `StartLibrary` and `FlushStandardOutput`, and `commands.h` declares them. `StartLibrary` guards `InitSystemGlobalParameters` with a static flag so it runs once. `FlushStandardOutput` clears errno, flushes `std::cout` and stdout, and throws `ToolError` with "standard output: " followed by `strerror` or "write error". These are process runtime, not commands. The audit verify and stats code now lives in its own file and includes what it needs. Keeping runtime in `commands.h` would tie every command file to the main program.

I'll move both functions, and their comments, into a `tool_runtime` header and source. Main and the command sources will include `tool_runtime.h`. Once the definitions leave main, its cerrno, cstdio, cstdlib and cstring includes can go. The build list must add the new source; I need to check that. Tests should confirm that a second `StartLibrary` call does nothing and that flush failures keep their exact message.